MessageUpload can only schedule its next step as a plain, argument-less member function of itself. That makes it awkward to schedule a step that needs to carry its own data or call something outside the class. Step scheduling should accept any callable, so that future steps can bind what they need. The upload's current behaviour, pauses and order of steps must stay exactly the same.

Today nextAfter stores a pointer to a member function in m_nextStep and starts the m_step timer. When the timer fires, the handler either aborts, if m_aborted is set, or calls the stored step through this. The three callers pass playMessage, checkEnd and verifyEntry: after a PauseMs pause, after another PauseMs pause, and after RereadPauseMs when an entry is reread. A member pointer cannot capture anything, so any step needing context would need a new member field or a new method. I am switching to std::function<void()> for both the parameter and m_nextStep, moving it into place. Each caller passes a small lambda that captures this. I prefer this to overloading nextAfter or adding more member-pointer plumbing, because it is the general form and it keeps one code path.

The header must declare both the method and the member with the new type, and it probably needs <functional>, which I still need to check. Capturing this is fine, because the timer is a member and dies with the object. An empty std::function throws if called. The timer only runs after nextAfter has set a step, so that should not happen. A test should check that an upload still plays, checks the end and rereads in the same order, with the same pauses, and still aborts when flagged.